The resource-exhaustion test for tarnd covers ports, boxes, connections, realms, queued bytes and oversized boxes, but several other paths a hostile client can use go untested. These are data points (how many, and the bytes they hold), event codes registered on one box, names longer than 4 KiB, requests larger than the ORB accepts, and floods of raw TCP connections. Each should meet a configured limit with a clear refusal while another client keeps being served. Without these checks a regression in any of those limits could exhaust the server unnoticed.

The existing test starts tarnd with budgets for queued bytes, ports, boxes, connections, realms and box size. It runs a list of patterns in which an attacker repeats one call until it gets the expected code, while a second client writes a data point every 100 ms and must never fail or wait a second. Resident memory is checked against the queued-bytes budget plus kMarginMiB. Points, per-box event codes, name length and request size are absent from that list, and nothing tests the listening socket.

I extend the same harness rather than write separate tests, because the pattern list already proves the two things I care about: the attacker gets its code, and the other client stays unhurt. tarnd gets new options for the missing limits: --max-points, --max-point-bytes, --max-box-codes and --max-request-bytes. I pick small constants (2000 points, 4 MiB of point bytes, 100 codes per box, 8 MiB per request) so that each budget is reached quickly. The points are created through a DT_Point_Factory in the "attack" realm.

Long names need care. The realm-name case has to run first, before the realm budget is used up, otherwise a nil service would mean over-budget rather than bad argument. Point and box names one byte past tarn::kMaxNameBytes must give kBadArgument. So must a create_points batch in which only the second name is too long, which checks that a batch is refused as a whole. For point bytes, the names are padded to exactly kMaxNameBytes, so the byte budget runs out before the count budget. A small nameOf helper builds padded names. For the point-count pattern I count successful creations in `made`, so that the cleanup can remove exactly those points. The cleanup then checks that one more point can be created, which shows that removal gives the budget back. Without that cleanup the later point-bytes pattern would start with the count already exhausted.

A request past the ORB's limit produces no tarn code, only a CORBA system exception. I send four such requests concurrently with a buffer of kRequestMiB plus 8 MiB and map "all four refused" to a sentinel, kRefusedUnread = -1. The intent is that the server rejects each one from its header without reading the body. The memory bound at the end of the test would catch a server that buffers them.

Connection floods need their own test, because the limits are on TCP, not on ORB calls. It starts tarnd with --max-tcp-connections 300 and --max-host-tcp-connections 100. It opens 2000 raw sockets bound alternately to 127.0.0.2 and 127.0.0.3, and after a pause counts how many the server still holds, probed by a non-blocking MSG_PEEK that returns EAGAIN. The held count must lie between kPerHost and 2 * kPerHost. I also count entries in /proc/pid/fd and require them to stay below kTotal plus 64, so that refused sockets are really closed.

During the flood, an already-connected client does set/get on a probe point every 20 ms and must record no failures. A fresh connection from 127.0.0.1 must stay open, and four concurrent pings must all be answered, since each may need its own connection. After the flood sockets close, 127.0.0.2 must again get a full kPerHost connections, which shows the per-host count is released. The test records the flood time, the fd count and the thread count as properties for later inspection. One edge case: binding to 127.0.0.2 and 127.0.0.3 relies on the loopback range answering those addresses, which Linux normally does.